Saving a large reading table is slow because every row's time, value and unit texts are encoded again, even though the table already shares identical texts. Saving and loading should be able to work with each distinct text once. This must stay correct if the table is emptied or replaced mid-save.

Today ReadingTable stores rows as PackedRow entries with text ids into a TextPool. It exposes them only as full ReadingRow values, with QStrings, through append() and row(). The writer estimates room per row from the three string sizes and re-encodes every text for every row. I want a path that works on ids: read a row as stored, intern a text, and append a row built from ids. The writer can then cache each distinct text's encoded bytes and copy them. appendStored must pack the absent number the way append does, by setting kNoAbsent in the time field. It asserts that each id is below the pool size and reports through notifyAppended, so batches still coalesce.

Ids only mean something while the pool lives. clear() and replaceAll() wipe or move the pool, and progress callbacks can run the event loop and empty the table mid-save. So I bump a generation counter there, on both sides of replaceAll, since the source loses its pool too. A cache then checks the counter rather than trusting stale ids. Tests should check several things. Rows rebuilt from storedRow and text match row(). Rows built via intern and appendStored match rows built via append, including absent numbers, empty texts at id 0 and cut over-long texts. The row count reported through onRowsAppended matches. The generation changes on clear and on both tables in replaceAll.